In the top panel only the small "+" beside the star counter opens the star shop. Tapping the counter or its star icon does nothing, which feels broken to players and loses chances to sell stars. The whole star group (icon, number and "+") should open the star shop, and the panel's award chime should stay as it is.

Today `hitAreas()` gives `btnBuyStars` a 44 by 44 box at 238,30, which covers only the "+". A separate `btnAction` box at 20,20 (180 by 62) calls `buyHolidayPurchase`. I want one `btnBuyStars` area from x 64 to the right edge of the old "+" (218 wide, 62 tall, at y 20), so the icon and number fall inside it too. That new box overlaps most of the old `btnAction` box. I don't want two hit areas fighting over the same taps, so `btnAction` goes, and star taps land on `showBuyStarsWindow`. I still need to check whether anything else relies on `buyHolidayPurchase` being reachable from the panel. A comment on the area will say why it is so wide.

While I'm in `scene()`, I'll build the `awardChime` node with the shared `sound()` helper instead of filling a `Node` by hand. I'm using group 0, volume 0.8, priority 30, and no loop, so no loop frames element is written. A test should check that the chime's XML (file, Volume, SoundGroup, priority) comes out the same as before, especially how `num(0.8f)` formats. It should also check that a tap on the icon and on the counter both resolve to `showBuyStarsWindow`.